The URI parser in decompose_uri accepts hosts that are not real hosts. Between the brackets of an IPv6 literal it takes any bytes at all, including high bytes, names like "a.test", an empty zone after "%", or spaces. Outside the brackets, a stray "[" or "]" in a plain host is kept as it came. Whatever is stored in hote then goes to the resolver and into the Host field sent to the origin. Such URIs should be rejected with -2, the code already used for malformed hosts. Well-formed literals such as "[::ffff:10.0.0.1]:81" must keep parsing as they do now.

When the authority starts with "[", decompose_uri today only checks that a "]" exists and that it is followed by nothing or by ":". It never looks at the text inside the brackets. When the authority does not start with "[", the host, with or without a port, is stored as is. So "http://a]b/" yields a host with a bracket in it, and "[a.test]" passes as an IPv6 literal. I want one small routine that checks the bracketed text from text + 1 up to close. Before any "%", it allows hex digits, dots for an embedded IPv4 tail, and colons, with at least two colons required. After the "%", the zone must be non-empty and use unreserved characters. I also allow "%" inside the zone, because RFC 6874 writes the separator as "%25" and the zone then starts with "25".

I won't build a full IPv6 grammar. It would be larger than the problem calls for, and the resolver will reject a well-formed-looking but bogus address anyway. The aim is only to keep foreign characters out of hote. The colon count rules out "[1:2]", and the hex-digit check rules out "[a.test]". I cast to unsigned char before calling isxdigit and isalnum, so high bytes such as "\xff" are rejected without undefined behaviour. For the non-bracketed paths, with and without a port, a strpbrk for "[]" on the host is enough. That also catches an input like ":[4:4", whose authority does not start with a bracket.

The test helper that checks URI fields needs loosening. It currently forbids any ":" in hote, which is wrong for a bracketed literal. It should instead require that brackets appear only as the outer pair of an IPv6 literal, and that the inside holds only digits, colons, dots and zone characters. The table tests should pin down the rejects: high bytes, a name in brackets, a lone "]", too few colons, an empty zone, and a zone with a space. They should also pin one accept: "[::ffff:10.0.0.1]:81" with port 81 and path "/".